The Linux build can record replays but cannot play one back, so a recorded game cannot be watched or checked against the current build. I want the program to accept a replay file on its command line and play that game in place of a live one. If the file cannot be loaded, or the playback stops matching what was recorded, it should print why and exit with a failing status, so scripts can catch the divergence. A replayed game must not be saved to the player's scores as if they had just played it.

Right now `main` sets up the kept settings and sound, calls `platform.install()`, runs `programMain`, and then `leave` notes the window position and saves what is pending. `leave` records a score line whenever the screen between games has not already printed it and `application().gamePlayed()` is true. Nothing here reads a replay, and a replayed game would be counted like a real one.

I want replay handling to wrap the platform rather than live inside the game loop, so the game code stays unaware of it. The new `LinuxReplays` object takes the platform and its `install()` replaces the direct `platform.install()` call. When `line.replayFile` is set, I load it first with `pictureFolders()`, probably for the fingerprint check. If loading fails, I print "zorbanix: " plus the reason and return 1. Before returning I undo exactly what has been set up so far: `playLinuxGamesWith(nullptr)`, disabling the sound, `tellChoices(nullptr)` and `SDL_Quit`. I skip `platform.uninstall()` because nothing has been installed yet at that point.

After `programMain` returns I take `replays.mismatch()` before calling `replays.finish(...)`. The tape's `stop()` clears its mismatch, and finishing may well stop it, so the order matters. I report the mismatch only after the normal teardown and only when `exitCode` is 0, so a real failure's own exit code is not masked. `leave` gets a `replaying` flag that clears `recordScore`. The window position and the other pending saves still go through `savePending` as before.

There are edge cases. A replay can start at a get-ready rather than at the run's start. In that case the tape leads in: the first game ends on its title, and playback begins with the next game. Escape or a real quit during playback now counts as the player stopping it, not as a mismatch. That probably should not produce a failing exit, which `mismatch()` must bear out. Tests should check these things:
- a missing or damaged file exits 1 with its message;
- a diverging replay exits 1 and prints the mismatch;
- a clean replay exits 0 and records no score;
- the header's start field round-trips through `writeReplay` and `readReplay`, and a value above get-ready is rejected as a damaged header.